Flag words on recovered messages always come from the DBX folder's flag table. Now that an MBX folder's .idx beside it can supply index entries too, those entries' flags need reading by that index's own meaning of the bits. Otherwise manifest rows and outcomes get the wrong flag words.

Today FlagWords(uint32_t) walks kMessageFlags and emits the word for each set bit. That table belongs to DBX message folders. An index read from an MBX .idx probably uses different bit assignments. Decoding its flags through the DBX table would quietly give wrong words. So the meaning of the bits has to travel with the index. FolderIndex gains a pointer and a count for its flag-word table, both defaulting to kMessageFlags. The new FlagWords(const FolderIndex&, flags) loops over that table, so the result comes out in the index's word order. The old single-argument overload stays and just forwards a default FolderIndex. That keeps current callers and the "kMessageFlags' order" promise intact.

I keep a raw pointer plus count rather than a vector, so the many IndexEntry-bearing FolderIndex copies stay cheap and the tables can be static. The MBX reader probably has to set both fields, which still needs a check. IndexNotes must pass m_index->Index() in Peek and Annotate. A test should pin that a default index gives the same words as before. It should also pin that an index with its own table maps bits through that table, in its order.